The archive export/import UI test file does not follow the project's formatting conventions. One project header is included out of alphabetical order. A blank line separates the Qt includes from the standard and gtest includes. Several lines also run well past the column limit: a one-line helper body, two long EXPECT_TRUE assertions with streamed messages, and an inline table of test cases. I want the file formatted the way the formatter would leave it, with no change in behaviour. That keeps diffs clean and keeps automated format checks from flagging it.

The test file drives archive export and import through the selection view's commands. It answers the file dialogs and name-conflict dialogs through WhenModal callbacks. Its logic is fine, but its layout has drifted. "exchange/archive_import.h" sits after the tests/ headers instead of in alphabetical position among the project includes. An empty line separates QTimer from filesystem, splitting the system-style includes into two groups. Four constructs exceed the line length. These are the Click helper written on one line, the EXPECT_TRUE on InfoShown starting with "Name: Straße Nord/Süd 2\n", the EXPECT_TRUE checking the "F A L S C H E    D A T E I  ! ! !" prefix, and the cases array in ReplacingAsksFirstAndCancellingEnds.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The sibling tool source has the same symptoms: view_auswahl.h out of order, a blank line before ctime, and an overlong Millis. So this is a sweep across files, not a one-off. I would rather apply the formatter's output than hand-tune a different style. I keep the layout it produces: the opening brace on the signature line with the body on its own line for the multi-line function body, the streamed message continued on an indented line, and the brace-initialiser broken after the opening brace. Matching the formatter's output is what stops the check from complaining again.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if no header depends on being included after another. Moving archive_import.h ahead of the test-support headers should be fine, but a compile will confirm it. The string literals must stay byte-for-byte identical, including the umlauts and the multiple spaces in the error banner, because the assertions compare prefixes exactly. Breaking a line before the << operator does not change what is streamed. The cases array keeps the same three entries in the same order.

No production code changes here. The only other files touched are probably other sources getting the same treatment. Whether a formatting config or CI check accompanies this still needs a look. No new test is needed. The existing ArchiveCommands and ArchiveDialogs tests should build and pass unchanged, which is the evidence that this is purely cosmetic. Re-running the formatter on the file should then leave it untouched.